The main screen offers no route to the overdue-bills report. It has buttons for the bill list and other operations but nothing for bills in arrears. Users need to open that report from the main screen. When nothing is overdue, it should say so plainly.

The header for TTelaInicial declares a set of BotaoImagem buttons and a set of Click handlers. ligaOperacoes wires those handlers through executaOperacao. The screen has no menu bar. The overdue-bills report is a companion to the bill list rather than an operation of its own, so it probably doesn't warrant another image button and position on the grid. I'll give the screen a QAction, acTitulosAtraso, labelled "Títulos em atraso". I'll attach it with addAction and set the context-menu policy to Qt::ActionsContextMenu, so a right click anywhere opens it, the buttons included. The header needs a forward declaration of QAction, the member, and a handler acTitulosAtrasoExecute.

The handler calls AbreRelatorioTitulosAtraso with c_.dbCorvanta. It is connected through executaOperacao, the same route the buttons take in ligaOperacoes. A test should check three things: that the context-menu policy is Qt::ActionsContextMenu, that the action is among the screen's actions, and that triggering it against an empty database produces the message "Nenhum registro localizado".